The linear-time tests cover several quote sources, but not the code that pulls one labelled value out of a default portal page. A hostile page there, such as thousands of blocks without labels, labels without values, or runs of first characters and markers, could make each lookup rescan the page or go back to its start, and nothing would notice. I want the lookups to report the characters they examine to the same work counter the other tests use, so that both a batch walk and a board read can be shown to stay linear in the page size.

The lookup code finds things in three ways. firstMatch takes the first index in [from, limit) where a text of `len` characters equals s. When s is `len` long it searches for the needle's first character with indexOf over the text cut at lastStart, then compares the rest with std::equal. When `len` is longer it compares s against the very end of the text. markerAt and unitAt test one position: first character, then the full marker or unit. After that, lookup copies the value between start and close. None of this reports to the work counter, so a test on these pages would measure almost nothing.

I keep the algorithms and add counting at each spot where characters are read. In firstMatch I turn the for loop over indexOf into an explicit loop that keeps the position the search started from. Each scan step then counts the distance it covered: up to p + 1 on a hit, up to lastStart on a miss. Every candidate adds len - 1 for the comparison of its rest. That overcounts when std::equal stops early, but an upper bound is the right direction for an assertion that a bound holds. The match at the end counts s.size(). markerAt and unitAt count 1 for the first-character test, and the marker or unit size minus one only when it passes. The copy in lookup counts close - start. A step that is counted honestly cannot hide quadratic behaviour.

Timing would be cheaper to write, but it is noisy. Counting characters is deterministic and matches the tests already there. The counting has to cover the callers too. The batch walk's search for the next block opening in SetStockValues probably needs the same treatment, or a walk that runs past its block would go unseen.

The test should build pages of about 500 KB from repeated hostile units. It should run the batch walk of GetScode and SetStockValues over every block and check the total against a constant times the page size. A separate check should cover the board reads, which look up each label over the whole page. Each lookup stays in its block plus a small window, so a walk that reached beyond its block or restarted at the page's start would show up as page size times block count.